Containers with very many slots cause two problems. First, a small module can declare thousands of slots that all point at the same sample, so planning and converting it would produce far more decoded audio than any real file of that size holds. Second, pressing Stop while such a container is being planned or foreseen has no effect until every slot has been read. Slots whose combined output is out of proportion to the file should fail one by one with "Decoded data out of proportion to the file", and Stop should take effect during planning too.

Today `ContainerWork::Plan` walks every slot from 1 to `m_container.Count()`. It records Bad slots in `m_failures` and turns every Audio slot into a number and a `SampleTarget`. It then walks the instruments the same way. Nothing limits how much output the Audio slots add up to, and nothing checks whether the run was stopped. A per-sample check near `LocateCompressedData` can reject one sample that decodes to too much for its file size. It cannot catch many slots that share one modest sample, and each of those slots still writes its own output. So the limit has to be a running total across the container, sized from `m_container.Size()`.

Each Audio slot takes its `outputBytes` from that budget before it becomes a target. If the take fails, the slot goes into `m_failures` as `OutOfProportion` and the loop continues, so the slots that fit are still planned. Whether a smaller later slot can still fit after a refusal depends on how the budget's `Take` works; that probably deserves a look. `ConvertContainer` needs the same budget, also built from the container's size. Otherwise the plan and the actual conversion would disagree about which slots are written. The new status also needs its `StatusMessage` text.

For stopping, I prefer the work to be told a predicate rather than given the batch's stop token directly. A virtual `StopWhen` on the work interface, with an empty default, leaves loose-sample work untouched. The batch can then hand over a lambda before both `Foresee` and `Plan`. `ContainerWork` asks this predicate at the top of each slot iteration and each instrument iteration, and returns `Stopped` when it is true. An empty function counts as not stopped. The work that accepts any source only creates its `ContainerWork` inside `Foresee` or `Plan`, so it has to store the predicate and pass it on each time it creates one. Without that, the container would never hear about the stop.

On the batch side, `Stopped` coming from `Plan` has to become `Turn::Stopped` rather than a failure, so the entry keeps its earlier status. A `Foresee` that returns `Stopped` already skips the claims for that entry, which is correct because the run is ending anyway.

Tests should cover four cases:
- A container whose slots all reuse one sample, with a total above what its size allows: the first slots should be planned and the rest should fail with `OutOfProportion`.
- The same case in `ConvertContainer`: it should produce matching failures.
- A predicate that is already true: `Plan` should return `Stopped` without adding any targets.
- A stop predicate set on the any-source work: it should reach the container, in both `Foresee` and `Plan`.